The sample-page printing code and the Qt print surface, plus their tests, don't follow the project's house formatting. Some short functions sit on one line, some `if` statements keep their `return` on the same line, access specifiers are flush left, and wrapping differs from file to file. Bring these files in line with the formatter settings so that diffs stay clean and the formatter stops flagging them. Behaviour should not change.

Right now the printing code uses mixed styles. `PointsLabel`, `HavePdfToPpm` and the `QtPrintSurface` resolution getters and title setter are single-line bodies. Guards such as `if (!surface.BeginDocument()) return surface.ErrorText();` keep their statement on the same line. The classes put `public:` and `private:` at column zero. The `DrawText` overrides wrap their parameters even though they fit within the column limit. The formatter configuration evidently wants function bodies on their own lines, the controlled statement of an `if` on the next line, access specifiers indented by two, and wrapping only where the limit forces it. Inline bodies inside class definitions such as `ErrorText() const override { return error_; }` stay as they are. I'm reformatting instead of hand-editing single spots so that every touched file matches in one pass, and I'll leave the logic alone.

This is whitespace only. No condition, return value or message text changes, so the error strings from `EndDocument` and `BeginDocument`, and the "The sample page could not be printed" report, stay identical. The test doubles (`RecordingPrintSurface`, `ForwardingPrintSurface`, `FakePrintDialog`) and the pdftoppm helpers get the same treatment. No new test is needed. The existing tests should pass unchanged, and that is enough to confirm nothing moved semantically.